Each worker thread currently holds two large scratch buffers. One copies a shard's META and other small regions when the shard is opened. The other holds documents decompressed during verification. Both grow to megabytes and have their pages backed separately, so a thread pays twice in memory and page faults for work that never overlaps. Each shard descriptor in a search also allocates its own blocks for short posting-list bodies. I want one reusable per-thread buffer serving both opens and document decoding, with identical content and error messages. I also want list-body storage that a search's descriptors can share.

Today a shard open copies META, the first page of the tombstones and of STRINGS, and slices of DOCS records into a thread_local RegionBuffer. That buffer is an anonymous mapping that grows with mremap in 64 KiB steps from a 256 KiB start and backs only its new pages. Its trim lets go of everything once it exceeds 4 MiB. Separately, verification keeps its own thread_local std::string scratch, sized up to 4 MiB and backed with back_pages, and decode_frame writes into it. The two never hold live data at the same moment, yet each keeps its own pages resident.

I will lift the buffer into a shared page-buffer type with its own header and a thread_page_buffer() accessor, so opens and verification reach the same object. RegionBuffer::read becomes a free read_region over that buffer. It keeps the 64 MiB ceiling and returns nothing on a short read, so callers still fall back to the mapping. The slice sizes in validate_docs and scan_record_slices now derive from the new type's smallest size instead of RegionBuffer::kSmallest.

Decoding has to write into this buffer as well as into a std::string, because existing callers of content_view with a string stay. I'd rather not copy decode_frame, so I make it a template over the output. Small overloads capture the differences. For a string, growing clears and resizes, and extending resizes. For the page buffer, both go through its resize. The page buffer's trim keeps its size but drops pages, so before decoding I have to back the current size again. A string needs nothing here. Because these calls can fail, decode_frame now returns an "cannot allocate … bytes to decode a frame into" error instead of assuming success. A new content_view overload takes the page buffer.

The subtle case is a damaged frame. How a wrong stated size fails depends on the room the frame is decoded into. When the frame states its size, the decoder gets exactly out.size() bytes, so the page buffer's reported size after growing must match what a string reaching the same state would have. Probably this holds only if resize sets the size to exactly what is asked, whatever capacity lies behind it. A second point: an open between two decodes overwrites the buffer. That is fine, because each frame decodes from its start and a returned view lasts only until the next use.

The descriptor's 8 KiB blocks, with room, keep and kept_room, move into a separate rooms type. A descriptor either owns one or points at one shared by the whole search, which then outlives them all. The move constructor and move assignment carry both the owned rooms and the shared pointer. The verification file drops its scratch and sizes the thread's page buffer instead. While I'm in find_grams, I also reserve offsets up front, eight per gram when matching any case, since a trigram has at most eight ASCII case variants.

The tests need to pin down three things. First, a document decoded into the thread's buffer reads exactly as content() gives it, with sizes ranging from 40 bytes past 5 MiB. That covers growing past the first size, decoding a smaller document after a larger one, and decoding after another shard's open has copied its META into the same buffer. Second, every damaged-frame case, including a header that states one byte less than the frame holds, yields the same error as a string that decoded the same earlier documents. Third, the buffer still decodes the next document correctly after such a failure.